The file identity check should never mistake two distinct files for one, even when they match in size, modification time and change time. That can happen when a copy is renamed over the original within one clock tick of its last change. We need a test showing that the inode still separates them, so that a replaced file is always noticed.

The existing tests cover a file rewritten with its size and modification time kept, and they check that reading a file leaves its identity unchanged. Nothing yet covers two separate files that agree on every timestamp and size. The file system clock has a coarse tick, so a copy renamed over the original within one tick can look the same on all of those fields. Only the inode tells the two apart, and `FileIdentity` presumably records it and compares on it. I want a test that pins down that `a != b` while device, size and both time pairs are equal.

The change time cannot be set directly. So I write two files, set both modification times to `kWritten`, and check with `sameTime` on `st_ctim` whether the two change times fell into one tick. If a tick boundary happened between the two `setModified` calls, I make a fresh pair under new names and try again, up to 100 attempts. If no attempt ever lines up, I skip instead of failing. Asserting equality of the other fields with `std::tie` proves the inode is the only thing that differs. Asserting `known()` makes sure the comparison is not between two empty identities.